Searching an index gives wrong results when the query holds a word the indexer deliberately left out. Noise words written in any case other than lower case (such as "The" or "OF") are not dropped from queries, and numbers or over-long words that were never indexed are not dropped either. Such a word can stop a matching document from being found. Queries should ignore whatever each index chose not to record.

Today `TakeSettings` reads only the `kMetaStopWords` metadata and adds each line unchanged to a `Xapian::SimpleStopper`. The parser sees terms in lower case, so a stop list written as "The" or "OF" never stops "the" or "of". Numbers dropped under `kMetaIndexNumbers` = "0" and words longer than `kMetaMaxWordLength` also stay in the query. Probably, when all words must match, such a term has no postings and the document is missed.

A `SimpleStopper` can only match exact words, so I want a small `QueryStopper`. It lower-cases the noise words and treats as a number any term made only of digits, '.' and ',' with at least one digit. It also stops any term longer than the length limit. That limit is a byte count from `size()`. With several sources, the word lists are joined and numbers are stopped if any index left them out. The length limit is the smallest one above zero. I parse the length only when it is all digits and under 9 characters, so `stoul` cannot throw or overflow. `hasStopWords` becomes `IsActive()`. The `TestIndex` helper needs `NoNumbers`, `MaxWordLength` and a matching stopper of its own. The test should pin mixed-case stop words, "2023" and "1,000.5", and a 20-letter word under a limit of 12, each next to a real word.